On a labelled page, the row-band step sometimes splits a page into rows at the wrong place. Take a two-column paper where a section heading sits at the top of one column, level with the end of the other column's abstract. The clear band under that heading is taken as a break between rows of articles, so the reading order jumps across the page. A heading leads into the text that follows it in its own column, so a band under it should not end a row while another column stands beside it. A masthead that sits in a row of its own above the columns should still allow a band beneath it.

Right now `row_bands` looks at the main boxes sorted by top and finds bands at least band_min of the page tall. It keeps a band when the boxes above it end before the next top and no column rule crosses its middle. The only thing that can veto a band is the rules check in the `crossed` lambda. The function knows nothing about roles, so a heading looks like any other box. When a heading ends one column's run of text just above a clean band, the band passes every test and splits the page into rows, even though the heading belongs with the text below it.

The fix needs the page's roles, so `row_bands` should take a span of role bytes next to the rules. The caller in the engine already holds `roles_` and can pass it through. The comment in the declaration's header should describe the new condition. An empty span means the page is unlabelled, and then behaviour must stay exactly as it is. That is why the tests pass `{}` wherever they don't care.

For each heading I find the nearest box under it that shares some of its width. That box starts no higher than the heading's middle, and in by_top order it is the first overlapping box, so a partition_point on the middle and then a short forward scan is enough. I record the gap from the heading's bottom to that box's top. A heading should only veto bands when a column stands beside it, meaning some box overlaps it vertically but shares none of its width. A masthead spanning the full width has no such neighbour, so a band under it still sets rows apart.

I considered skipping all bands under headings, but that would break the masthead-over-subtitle and magazine-title-over-byline cases, where a row really does begin. The heading gaps are only needed once a candidate band exists, and most pages have none. So I compute them lazily the first time a band is found, and keep the vector in `Scratch` as `headed` to avoid allocating. A heading with nothing under it adds no gap.

For the test I reuse `two_rows_of_columns(2, 30)`, where the clean band sits at 334. With every box labelled text, the band survives. When I label the right column's box over the band (index 5) as a heading, no band survives. With an empty roles span, the band comes back. I also add a full-width heading above the page as a masthead. That should yield bands at both 0 and 334, which shows the masthead doesn't suppress its own band. The existing calls to `row_bands` in the parametrised band cases and the too-many-boxes test just gain an empty roles argument.